The INI reader and the cp1251 line reader each carry their own copy of the same line-splitting loop (CR LF, LF, or a lone CR; a trailing break opens no extra line). The two copies can drift apart. Both should share one splitting routine so that they always treat line breaks identically.

IniDocument::fromBytes walks the bytes by hand. It ends a line at CR or LF, takes CR LF as a two-byte break, and stores each line's text together with its exact break, so the document can be written back unchanged. Text left after the last break becomes a final line with an empty break. readLinesCp1251 in the text module has nearly the same loop, but it drops the breaks and decodes each line from cp1251. I want a single splitter in the text namespace that returns raw byte text plus break for each line. readLinesCp1251 can decode from that, and fromBytes can move the pieces into lines_ without changing how it behaves.

The shared version has to keep the break bytes, because the INI round trip needs them. A splitter that only returns text would not work here. The edge cases to keep are these: a lone CR at the end of the input, CR followed by LF across the end of the buffer, empty input giving no lines, and a trailing break not opening an empty line. Tests should pin down break preservation, mixed break styles, and a final line without a break, for both callers.